When several downloads run at once and two of them want the same file name, the later one is numbered from "-0001" upward, taking the first free number. One download at a time instead numbers on after the highest number already in the folder. So with a.zip and a-0005.zip present, one at a time gives a-0006, a-0007, a-0008, but several at once can give a-0001 and the like. The names a download gets should not depend on the downloads-at-once setting, so that a folder's files are numbered the same either way.

Today AvoidNamesInFlight only runs when another running download already holds the chosen name. It splits the base name into stem and extension with SplitForNumbering, then counts up from 1 and takes the first candidate that no active slot holds and that lstat cannot find. That gap-filling differs from the one-at-a-time path, which probably goes through NumberName and numbers on past the highest existing number. The mismatch is in the starting number, not in the collision check. So I keep the held/lstat loop and change only where it starts.

I take the start from two places. First I run NumberName on a copy of the base name, to get the name one at a time would choose were the held name on the disk already, and I read its number. I clamp that to at least 1, because an unnumbered name counts as 0. Second, for each other slot that is active and a file download, I take the number of its FinalPath plus one. That keeps a later starter after an earlier in-flight name such as a-0006, even before that file exists on disk. Numbers are taken in the order the queue starts the downloads, as before. To read a number I need a small parser. It accepts only a path in the same directory that matches the stem, a '-', all-digit text and the extension, and it gives 0 for anything else. It also rejects more than 18 digits so the value cannot overflow. The loop that follows still skips anything held or present, so a stray file above the start cannot be overwritten.

The test should compare one at a time with three at once and expect the same names in list order. It should cover a.zip with a-0005.zip present (a-0006 to a-0008) and a-0005.zip alone (a.zip, then a-0006, a-0007). The first row should be delayed so that it finishes last. The test should also check that the old files are left untouched and that no extra files appear.